Three test files each keep their own copy of a fake reachability source that lets a test set the network status and report changes to a listening monitor. The copies already differ in name and starting status. Tests should share one definition, so the fake behaves the same everywhere and is kept up to date in one place.

Today this file defines SwitchedNetwork inside tavric::test as a platform::ReachabilitySource. currentStatus returns the stored status, start keeps the onChange callback, stop clears it, and change stores the new status and calls the callback only while one is set. The status starts at ReachableViaWiFi. A second test file has the same class in an anonymous namespace. The LFSiteReachability test has a copy named SwitchedSource that starts at NotReachable. The behaviour is the same in all three, so the differences are accidental drift.

I'll move the class into a shared header, SwitchedNetwork.h, in tavric::test and include it in all three files. The starting status has to be a constructor argument that defaults to ReachableViaWiFi. That way the two existing users keep their behaviour, and the site test constructs it with NotReachable. This file keeps using the name as before. I still need to check that the header is on the test include path and that nothing else in these files defines SwitchedNetwork. The existing tests are the check: they should pass unchanged, including the one in the site test that goes from NotReachable to a connection.